TwoWayRun::lookAgain and TwoWayRun::reread each carry their own copy of the same step: stat a path on disk and, if something is there, record its kind, size and modification time in the listing being built. The two copies can drift apart, for example if one starts reading timestamps differently, and then the two re-reads would describe the same file in different ways. There should be one definition of this step, with no change in behaviour.

Right now both lookAgain and reread call disk.stat on a path. When the optional holds a value, they call builder.add with SideStat::kindOf(st_mode), st_size cast to std::int64_t, and st_mtim.tv_sec cast to std::int64_t. When nothing is on disk, nothing is added. Each call sits inside a try block, and a FileError leads to unsettle(path). In lookAgain that is followed by continue. The duplicated part is only the stat-and-add step. The exception handling differs between the two callers, so it stays where it is. I will move the stat-and-add into a small free function in an anonymous namespace. It takes the builder, the SideStat and the path, and both try blocks call it.

The other option is a private member of TwoWayRun. That would mean touching the header for something that needs no state from the run, so a file-local helper is lighter. The helper must not catch FileError itself, because each caller handles it its own way. In lookAgain the argument passed is the spelling variable, not path, and that has to stay so, or entries get recorded under the wrong spelling. Nothing else should change. The existing tests for lookAgain and reread need to keep passing. A useful test checks that an entry missing on disk produces no listing entry, and that a present file keeps its size and seconds-level mtime.